A job can only work on a single root: one folder, or one file. A user who has selected several files in one folder has no way to run a job on exactly those entries. They need to get just those files and subfolders, sorted as a normal folder listing sorts them, so the job can apply to a hand-picked set. The list options should not drop any entry the user named explicitly.

Today ListFolder builds a Search over the folder's FindEntries and hands it to FillEntries. That lists the whole folder, filtered by the list options. A root that is a single file is handled through ResolveWalkRoot in the planner. Nothing lists a chosen subset of names from one open folder. The planner is moving to multiple roots, where a root can carry its own file names. I'm adding a listing function that takes those names. It reads the folder's records once and keeps the records whose name is in an unordered_set of wstring_views. It still calls IsListed with false for the second argument, so temporary entries and shortcuts never appear. Each record it keeps goes through EntryOf into either the folders list or the files list. Each list is sorted by name, and folders come first, which matches how ListFolder orders things.

Records that aren't wanted go to unlistedNames, except "." and "..", so the rest of the folder's names stay known. A read error shows the message, leaves `out` unchanged, and returns the error. The header comment has to say all of this. Tests should check that the list options are ignored for named entries, that a named shortcut is still excluded, that folders sort before files, and that unlistedNames gets the other names.